Message boxes showing very long text, such as an activation key, a deep folder path, or a typed command, can come out cut, run off the screen, or break inside a word. Users lose part of what they must read, copy or type. Every character must show whole inside the box and the screen, and copying from the box must give back exactly the text.

Today only one test checks this. The startup test lays out the command in the box with QTextLayout and checks that its lines break only between arguments. That check lives in that one test. It does not cover other boxes, and it says nothing about a single word wider than the screen. I want one shared helper in the test support header, next to FakeDialogs. It takes a shown QMessageBox and the text it was given, finds the qt_msgbox_label, and reports one line per problem, or "" when there is none. The rules: the label holds the text in order. Spaces may become line ends. A line end inside a word is allowed only when the word is wider than the label. No laid-out line is wider than the label, the lines fit its height, and the label sits inside the box and the box inside the screen.

A second helper copies a range of the label with Ctrl+C, the way a user would, so tests can check that the copied text is faithful. The dialog test gets cases for a long sentence, a key no line can hold, and a path in a question, where any break should fall after a "/". The startup test becomes a data test with a usual folder and a deep one. It drops its own QTextLayout code and uses the helper.